Running the tool from inside a folder and giving "." as the input should produce an archive of that folder's own files and nothing else. Today it probably does not: the run keeps its working files in a folder of its own, and when the input holds that folder ("." or a folder above it), the archiver can pick the run's own files up along with the user's. The decrypted result must contain exactly the user's entries, or it carries leftovers the user never asked to pack.

`pack_into` builds the archiver command as "a", the archive path, "-spd", the user's switches, then "--" and the input. Nothing keeps the folder that holds `archive` out of the input. That folder's name is the run's own and random. If the input is "." or a folder above, and that folder probably sits inside what is packed, the archiver walks into it and packs its contents, including the archive being written. The existing test `ExtractedEntryNamedLikeTheArchiveStays` only packs an entry by its absolute path, or "src/." from the folder above, so it never runs with the working folder inside the input.

I'll add an exclusion switch right after "-spd", "-xr!" followed by `archive.parent_path().filename()`. That puts it before the user's switches, like the other fixed ones. It excludes by name at any depth. I rely on the name being random, so a user folder that happens to share it is very unlikely. Matching on the bare name avoids working out how the archiver would spell the folder's path relative to each possible input. The header comment for `pack_into` should then say that the folder holding `archive` is never packed, even when `input` holds it.

For the test, I'll turn the boolean `whole_folder` into a three-way choice. The two existing cases stay as they are. A new case runs from inside `src` with input "." and an absolute output path in the folder above, so the output itself isn't inside `src`. `src` holds only "b.txt". Decrypting must give back exactly that one entry with its bytes, and nothing from the run's own folder.